Velmora keeps its settings, log and crash dumps beside the executable. An installed copy usually can't write there, or shouldn't, because the folder is shared or system-owned. An installed program should keep its settings under the user's XDG config folder. A build run from its own folder, and VELMORA_HOME, should keep working as they do now.

Today configurationDirectory() is just programFile("Configuration"), so it follows programDirectory(): VELMORA_HOME if set, otherwise the executable's folder. That is fine for tests and a build run in place. For an installed binary it points into a folder like /usr/bin, which is wrong. The header comment describes the same old rule. I am splitting the program's folder choice into configurationHome() and stateDirectory(). configurationDirectory() then builds from configurationHome() instead of programFile(). I'm not pointing it at stateDirectory(): settings belong in $XDG_CONFIG_HOME/velmora, while the log and dumps go to the XDG state folder.

One edge case is a configuration home of "/". Plain concatenation would give "//Configuration", so I special-case it to "/Configuration". The comment here has to name configurationHome() and its three sources. Other things need a look too: the log, the crash handler and the usage text all relied on the old rule. A test should set VELMORA_HOME and check the Configuration path, then check the "/" case.